The "update testing server" menu command does nothing when chosen: it has no handler in the main window. Users need it to push the active page to the testing server configured in its site definition, including FTP sites that require TLS and a trusted certificate.

Right now CreateMainWindow wires handlers for commands like Cmd::ManageSites, but nothing is attached to Cmd::UpdateTestingServer, so the menu entry is inert. The upload logic belongs outside the app class, next to the other publish code, so I'm adding a handler that only gathers what it needs: the active document's path from GetPathName(), the site list sites_, and mainWindow_ as the parent for any prompts. When GetActiveDocument() returns null there is nothing to upload, and the handler should quietly do nothing rather than fail.

The site settings also gain two stored values, TestServerFtpTls and TestServerFtpTrustedCertificate. These need to round-trip with the rest of the site data. The saved-site test already expects the new names and values to read back correctly. Whether the command should be disabled when no document is open still needs a look at the frame's update logic. A test of the command itself should check that a page outside any site, or with no testing server set, is reported and does not crash.